With the settings sheet open over the home screen and no page pushed, the mouse's back button does nothing, although Escape closes the sheet. Back should work the same way from every input. Escape, Alt+Left and the mouse's back button should each close the sheet. When a page is opened from the sheet (import/export, trash or local snapshots), the first back should return to the sheet and the next should close it. While the sheet is open, the home screen under it should also ignore taps, so that the settings button cannot open a second sheet.

Today `Navigator::eventFilter` watches the stack's window for a `MouseButtonPress` of `Qt::BackButton`. It acts only when `depth() > 1`: it calls `back()` and consumes the event. At depth one the press falls through to `QObject::eventFilter`. The settings sheet is not a page on the stack. It lives in the sheet host and is tracked by that host's `sheetShown` property, so the stack is still at depth one while the sheet is open. A mouse back press over the open sheet therefore does nothing, while Escape closes it.

I don't want to push the sheet onto the stack so that depth covers it. The sheet host is its own mechanism and `closeCardSheet()` already exists for closing it, probably the same path Escape takes. The smallest consistent fix keeps the existing branch as it is. When `depth() > 1`, back still pops a page, which is what makes a page opened from the sheet return to the sheet first. Only when there is nothing to pop and `sheetHost_` reports `sheetShown` does the filter call `closeCardSheet()` and consume the event. In every other case the press still falls through untouched, so the event is not swallowed when the button has nothing to do. I guard on `sheetHost_` being set, since the filter may run before a host is registered. The header comment on `eventFilter` should say that the button now also closes the card sheets.

The ordering matters for the nested case. With a page such as trash pushed from the sheet, depth is above one, so the first press pops the page and the sheet stays shown. The second press finds depth at one with the sheet shown and closes the sheet. I still need to check that Alt+Left reaches the sheet's close path in both states, as the test expects, and whether anything else has to change for that.

The second-sheet problem is separate. The header of the home screen stays visible above the sheet. If its settings button still takes taps, a second settings page opens. Two Escape shortcuts then compete and neither fires. I need to confirm that taps under the sheet are blocked, probably in the QML side, and fix it there if they are not.

The end-to-end test should loop over the three back inputs: Escape, Alt+Left, and a mouse `Qt::BackButton` click in the window. For each input it first opens the sheet via `settingsButton` and taps that button again while the sheet is up. It then expects exactly one `settingsPage`, and expects one back to close the sheet, meaning `sheetShown` is false and no `settingsPage` remains. Next, for each of the `settingsImportExport`, `settingsTrash` and `settingsSnapshots` rows, it opens the sheet and taps the row, waiting for `importExportPage`, `trashPage` or `localSnapshotsPage` to appear. One back must remove that page and leave `sheetShown` true, and a second back must close the sheet. Animations should settle between steps so that presses are not lost mid-transition, and window activation should be re-requested each round so the key presses land.